In the wiring window and the two-PC test window, Esc is supposed to act as Annuler, but it does not do so reliably. Pressing Esc anywhere in either window, whatever has keyboard focus, should cancel the window exactly as the Annuler button does.

Today `finish()` in WiringWindow, and the FEssai2PC constructor, create a `QShortcut` for Esc whose `activated` signal calls `Annuler_Click()`. A shortcut with the default context does not fire dependably in every case. Probably it becomes ambiguous when another Esc shortcut lives in the same top-level window, and then neither one fires. I would rather not depend on the shortcut map at all. Instead I override `keyPressEvent` on both classes: on `Qt::Key_Escape` it calls `Annuler_Click()` and returns, and any other key goes on to `SurfaceWidget::keyPressEvent`. An unhandled key press on a focused child propagates up to the window, so the `QPushButton`s do not block it. A child that itself accepts Esc still would, and that needs a look.

Both headers need a `QKeyEvent` forward declaration and a protected override. In the sources, the `QShortcut` include gives way to `QKeyEvent`, and `refuseClose` stays as it is. Tests should send Esc to each window, and to a focused button inside it, and check that the window hides and releases the menu. They should also check that other keys still reach the base class.